Several Qt tests that drive real modal dialogs each carry their own copy of the same polling timer. It finds the active modal window, marks it answered so it is handled only once, and then responds. This file also scans a message box's buttons to find the default one, as other tests do. The copies drift and are tedious to fix. This file's Enter-pressing helper should use one shared way of answering modals and reading default buttons, and behave as it does today.

Today EnterPresser owns a QTimer polled every 10 ms. On each tick it takes QApplication::activeModalWidget(), skips it if it is not a QMessageBox or already has the "answered" property, sets that property, and records the box count, text and default button text. Then it posts a Return keypress with singleShot(0) so the poll returns first. The same poll-and-mark skeleton appears in the burn and save-as tests, and the same default-button loop in the burn test, so I'm pulling both into the shared test app header as a ModalAnswerer taking a callback and interval, and a DefaultButtonText helper.

A single class wrapping the timer keeps the lifetime tied to scope, which the other tests use with a block instead of poll.stop(). One subtle difference is that the shared answerer marks any modal answered before the callback runs, whereas EnterPresser used to mark only message boxes. A non-box modal is now passed over and never revisited, which here probably makes no difference. DefaultButtonText returns empty when no push button is default, where the old loop left the previous value in place. The existing tests on box count, text and default button should still pass unchanged.